The wrapper's own option handling is only checked in the simplest cases. I want its statuses pinned down when options are mixed with compiler arguments. --zarnversion should still win after other arguments. An unknown option should fail even after a source file. A bare "-" should count as unknown. A trailing "-o" with no value should give a clear "missing argument" error.

Today the OwnStatuses table checks "--zarnversion" alone and "-Wall" alone, plus two missing-file rows. The alone case exits 1 with `ERROR: unknown option "-Wall"` on stderr. That says nothing about how the parser behaves deeper in a real command line. It could stop scanning at the first non-option, or accept "-" silently. It could also read past the end when "-o" is last. I want the table to fix the intended outcomes. "-c a.c --zarnversion -Wall" should print the revision and exit 0, so version output wins even with an unknown option after it. "-c a.c -Wall" should exit 1 with the unknown-option message. A lone "-" should be rejected the same way. "-c -o" should exit 1 with `ERROR: missing argument to "-o"`.

I am replacing the lone "-Wall" row with the "-c a.c -Wall" row, which covers the same message in a harder position. The argument parsing code probably needs a look to make sure the revision check runs before any unknown-option error is raised. It should also check that "-o" verifies it has a following argument.